Several source files have lines longer than the project's formatting width, or wrapping and alignment that the formatter would lay out differently. Running the formatter over them produces churn. The code should be reformatted to the configured style so that later changes show only real edits. Behaviour must not change.

In QuestionViewController, viewDidLoad sets the right bar item with a single call that wraps the BarButtonItem::image arguments awkwardly. generalScanStyle puts the scanner instantiation into one long if-with-initializer. Both run past the column limit the formatter now enforces. Other spots also differ from what the formatter would produce: long constructor initializer lists, a RunLoop::every call, a for-range over a braced list, and comment alignment in the EmployeeInfoCell header. I want to rewrap these the way the formatter would, instead of hand-tuning a different style, so that a formatting check stays quiet afterwards.

This is whitespace only. The lambda capturing this, the null check on stack, the scanner identifier string and the push with animation all stay as they are. I should not reorder or rename anything while I am in these files. A build is the real check. Beyond that, a formatter dry run on these files should report no remaining differences.